When a program signs on without a password and no live session exists for that user, kvlogond simply refuses with "no live session". On a machine with a display, the user should instead be asked for the password in a sign-on dialog. Administrators need to be able to choose which dialog program runs, through `PasswordDialog` in the `[LogOn]` section, and how long it may wait for the user, through `PasswordDialogWait` in seconds. Sensible defaults are needed, and out-of-range waits must be rejected with a clear message. The status texts and the settings tests should cover this behaviour.

At the moment `JoinLiveSession` only looks up a live session. If there is none, it fails with `status::NoLiveSession`, so a user who starts a module before anyone has signed on gets nowhere. I am adding a fallback. When there is no live session, the account flag is clear and a display is available, the server prompts for the password and signs on with it. Network users, with the account flag set, have no platform password, so they are never prompted. The prompt introduces status code 12, which has no text of its own, so the status-texts test gets `{12, ""}`. `Fail` now logs "estado N" when the message is empty, so such a rejection still leaves something readable in the log.

The settings need two new fields. `passwordDialog` is a path. When the ini is silent it should default to `kvlogon-dialog` next to the running executable, found through `os::executablePath().parent_path()`, because the two programs are installed together. When the ini does name one, I resolve it with the existing `resolved` helper, so a relative value follows the ini's folder just as the other paths do. `passwordDialogWait` is a `std::chrono::seconds` that defaults to 300. Values outside 1..3600 throw `ELogOnSettings` in the same form as the `MaxConnections` check. I keep this reading in a small helper called at the end of `LoadLogOnSettings`, so the main function does not keep growing.

For the edges: an empty `PasswordDialog` string must fall back to the default and must not resolve to the ini folder itself. That is why the emptiness test runs after `resolved`, which probably returns the base for an empty value; that still needs a look. The range test has to hit both limits just outside the range, 0 and 3601.

The settings test should pin three things. First, an ini with only `SessionSocket` yields the dialog beside the executable and a 300-second wait. Second, `PasswordDialog=bin/dialogo` resolves under the ini folder and `PasswordDialogWait=20` becomes 20 seconds. Third, 0 and 3601 each produce exactly "[LogOn] PasswordDialogWait fuera de 1..3600: " followed by the value. The test file needs `runtime/os/Os.h` and `<chrono>` for this.